The logged-in user and their rights live in two loose globals that the main window fills, resets and deletes by hand in several places (login failure, re-login, window teardown). The teardown is easy to get wrong and hard to reason about. Login state should be owned in one place, with a single way to start and end it. Code that only reads the current user and rights should keep reading them the same way as before.

Right now the users module defines a raw `TUsers* UserRights` and a `TUserRecord CurrentUser`, and the main window manages both by hand. `ForgetUser()` deletes the pointer and blanks the record. The destructor deletes it again, and the login path wraps creation in a try/catch so it can roll back on a bad password or an exception. I want one owner for the login: a session that begins on a successful login and ends on logout or teardown. During login the candidate `TUsers` can then sit in a `unique_ptr` and only move into the session once the password checks out. That removes the catch-all rollback. I drop the definitions here and have the users header pull in `core/Session.h` at its end, after the types the session holds.

Keeping `UserRights` and `CurrentUser` as names means readers change only from `.` to `->`. That covers `DeleteUser`'s self-deletion guard, `visibility()`, and the rights checks in the forms. The other choice, passing the session around explicitly, would touch every caller. `visibility()` already guards `UserRights` for null, but `CurrentUser->` must still behave sensibly when no session exists. I need to check what the session header does in that case. Tests should pin down that a failed login leaves no session, that logout clears both values, and that `visibility()` falls back to own rows for an ungranted user.